The device identity currently lives in process-wide state. The signing keys and the mail agreement key are read through a global key store and held in a global cache. Any test that needs an identity has to swap the standard key store and clear that cache, and then restore both afterwards. This makes tests depend on each other, and two fixtures cannot have different identities. I want the identity to be an owned object that is built over a chosen key store and handed to the relay link, the host controller and the messenger. The relay link tests should then each run with their own in-memory identity.

Right now deviceSigningKey, personSigningKey, mailAgreementKey, storePersonSigningKey and signAsDevice are free functions. They share a static Cache that holds a mutex and three optional keys. loadOrMake reads through KeyStore::standard(), and resetIdentityCache clears the slots. So every caller, in production or in a test, gets the same process-wide identity. The relay link tests build RelayLink from a timer factory only and ask ownDeviceId() which id the link should sign in as. The other fixtures set KeyStore::setStandard(...) and call resetIdentityCache() in setup and teardown. If a test forgets either call, or runs beside another one, it silently picks up a stale key.

I am turning the cache into a DeviceIdentity class. It owns a shared_ptr<KeyStore>, its own lock and the three slots. loadOrMake becomes a member that reads from store_. forget() takes over from resetIdentityCache. When the constructor is given a null store it falls back to a MemoryKeyStore, so an identity is always usable. I prefer this to keeping the global and just being more careful about resets. With injection, each fixture can hold its own identity, and production code has to state where its keys come from. The error paths stay as they are: an unstorable key still logs and exits, and a failed person-key write still logs and returns false.

For this test file, the fixture gains a member identity built over a fresh MemoryKeyStore. Every RelayLink construction passes it in ahead of the timer factory. The sign-in test compares the URL path against identity->deviceId() instead of ownDeviceId(). That is the real check: the link must sign in with the identity it was given, not a global one. Because each test gets a new fixture instance, each test has a distinct device id, and nothing needs clearing in TearDown beyond the info dictionary. The test where the session transport outlives its link also takes the identity, through make_unique.

Other places must follow. HostController::Options gains the identity. The fuzz world and the end-to-end host fixture each build their own DeviceIdentity and drop their KeyStore::setStandard and resetIdentityCache calls. MessengerOptions receives a mail identity derived from the device identity. Whatever still calls the old free functions or ownDeviceId probably needs a look to find where its identity should come from. How the production app constructs its single identity also still needs checking.

The tests should pin down a few things. The link's sign-in path uses the injected identity's device id, and that id is non-empty. Repeated calls to deviceId on one identity return the same value, since loadOrMake fills the slot once. Two identities over separate memory stores do not share keys, which is exactly what the global cache made impossible.